The connection stage of `Updater::Update_Firmware` is a deep nest of conditions. It mixes two kinds of failure. Some connection errors are carried to the end of the update, where they are reported. Others, such as the device not being found on the router's network or the router itself not connecting, end the update at once. The two are hard to tell apart when reading, and that makes the firmware update path risky to change. I want this stage to read clearly and to make the two outcomes explicit. Its behaviour must stay exactly the same: the same messages, the same early exits and the same error passed on.

Today `Update_Firmware` builds the target `Module` from `moduleAddress` and calls `_disableEther` on it. With no router, it connects directly through `_connect_direct` and logs "Failed to connect to module" on failure. With a router and an address of 0, it first discovers devices on the router's network. It returns false if none are found, or if `_network_address` cannot map the serial. Otherwise it sets the module address. It then creates a router `Module` with `make_unique`, disables ether on it and connects to it directly. If that connection fails, it returns false. Finally it connects the target through the link module. Any `err` left over flows into birdfile validation and the rest of the update.

Nothing here is broken. The problem is shape. The early returns and the errors that flow onward sit at different depths of `if (err == aErrNone)` blocks. I plan to move the whole stage into a member function that returns `std::optional<aErr>`. An empty optional means "stop now, the message is already logged", matching the current `return false` points. A value means "carry this error on", which is what every other path does today. The caller then reads as three lines: connect, return false on none, and otherwise take the error and continue. I prefer this to returning a plain `aErr` plus a bool out-parameter, or to inventing a sentinel error code. The optional keeps the two outcomes in one return value, and no real `aErr` can be mistaken for "abort". `transport` stays an out-parameter because the caller still needs it later.

Inside the helper the guards become early returns, which removes the nesting. A failed `_disableEther` on the target returns that error unchanged, as before. For the address check I use `module.getModuleAddress()` instead of `moduleAddress`. The module was constructed with that value and nothing changes it before this point, so the two are equivalent. A failed `_disableEther` on the router module also returns its error as a value, not as none, which keeps the old behaviour where that error reached the end of the update.

The router module moves from the heap to a local object. In the current code the `unique_ptr` already dies at the end of the `else if` block, before validation and transfer begin. A local that ends with the helper has the same lifetime. As the comment I'll add says, the target keeps the router's connection after `connectThroughLinkModule`, so the router object is not needed beyond that call. I should still confirm in `Module` that nothing holds the pointer past the connect, since that is true today as well.

Beyond the function itself, the class declaration needs the new private member next to `_select_build`. This file needs `<optional>`, and the header probably needs it too for the declaration's return type, so I'll check its includes. The helper uses the `display` member, so it cannot be static like `_validate_birdfile`.

Tests should pin down each outcome. Direct mode should return the connect error and log the direct failure message. Router mode with address 0 should make the update return false both when discovery finds nothing and when the serial is not found. A router connect failure should return false with the link-module message. A `_disableEther` failure on either module, and a `connectThroughLinkModule` failure, should pass the error on rather than abort. On success, `transport` should hold the value from `_connect_direct`, and in router mode the discovered address should be set on the module.